When a project is saved under a name with no extension, the Load dialog never lists it, because that dialog shows only files with the project extension. Project Save As already corrects this on its own. I want that correction to be available to every save prompt, so a file saved as "notes" still appears in the dialogs that list files by extension.

Today on_actionSave_As_triggered takes the name from Prompts().SaveFileName and returns if it is empty. If QFileInfo reports no suffix, it appends "." and texts.projectExtension, leaving out the extra dot when the name already ends in one. The fix itself works, but it sits inline in one handler. Any other save prompt would have to copy it, and I would still need to check whether other save prompts need the same treatment. I am moving it into a free function next to SetPrompts and SaveFileOptions, and the handler wraps the SaveFileName result in that function. Because the path no longer changes afterwards, it can be const.

The function returns the path unchanged when the path is empty, when the suffix is empty, or when the name already has a suffix. Otherwise it appends the dot, if one is needed, and the suffix. Returning an empty path unchanged keeps the cancel check in the handler working. Tests should cover these cases: "notes" gets the suffix, "notes." gets only the suffix, a name that already has a suffix stays as it is, an empty path stays empty, and an empty suffix leaves the path unchanged.